The test-support helper that looks up a named child part of a window (a checkbox, radio group, line edit or action by its object name) is now called find instead of named. The player-window tests still call the old name, so they no longer build against the test helpers. They need to use the current lookup so they compile and keep doing the same thing: set the same options and read the same fields as before.

In the player-window tests the code reaches into the configuration window through parts::named. It does this to pick the double-tag item on the "DTag" RadioGroup, to tick the "Player1" or "Player2" QRadioButton, and to fill the "WinAmpPath" QLineEdit with the outside player's path. The rest of the test suite is moving to parts::find for the same lookup: the tag-save tests, the finder tests, the list fixture's searchFolderAloneUnsorted, and the tag window fixture's chooseDoubleTag. If this file keeps calling named, it is the one place left on the old spelling. It probably stops compiling once named goes away. I just rename the call at each site. The template argument and the object-name string stay as they are, so the test logic does not change.

I could add a small helper here like chooseDoubleTag in the other fixture, but that would be a separate refactor. A straight rename keeps the change mechanical and easy to review. There are four call sites: one in TagInfoShowsArtistAndTitleAsPlainText, two in chooseOutside, and one in StartsThePlayerHandsItTheFileAndFollowsIt. No new test is needed. The existing cases already depend on these lookups returning the right widget, so they will catch a wrong or missing part. I should still grep the rest of the project for any leftover parts::named calls.